The new project wizard test checks that the generated frameset pages exist and contain the expected tags, but never checks that the HTML itself is valid. The page header wizard tests already run tidy on their pages. The generated index.htm and menu.htm should get the same check, so that malformed markup written into a new project gets caught.

Today the whole-project build test checks that each expected file exists on disk. It then reads MainRoot/index.htm and looks for exact FRAMESET and FRAME lines. Those substring checks would still pass if the page had unbalanced or invalid markup elsewhere. The page header wizard test already has a local tidy helper that runs tidy with -q -e -utf8, plus -xml when asked, and reads the exit status and stderr. That helper lives inside that one test file, so this test can't reach it. Copying the QProcess code here would leave two versions that could drift apart. I'll move it into a shared TidyCheck.h with a TidyClean taking a file path and an optional xml flag. It should print tidy's messages on failure so that EXPECT_TRUE shows why a page failed.

Both suites then include that header. The page test writes its composed text to a scratch file and passes the path. This test calls TidyClean on MainRoot/index.htm and MainRoot/menu.htm right after the existence loop. Tidy still has to be installed for either suite to run.